The acquisition loop treats every recorded block as 16-bit PCM. Capture can now be opened with 32-bit PCM (a 24- or 32-bit card's samples in the top bits) or 32-bit float frames. The loop still reads those bytes as 16-bit values, so the traces and the recording get garbage. The block split and the recorded block should follow the format the device was opened with. Higher-precision samples should become the codes they draw, 16-bit capture should behave exactly as it does today, and anything that fails to state a format should still get 16-bit handling.

Today `splitStereo` and `splitMono` call `decodeChannel` with the block, `kBlockFrames`, the channel count and the slot. For stereo, slot 0 goes to `chan2Samples` and slot 1 to `chan1Samples`. For mono, slot 0 goes to `chan1Samples`. Nothing there knows about sample width, so the stride and the decoding are probably fixed at 16 bits. Meanwhile the open path now accepts 32-bit PCM and IEEE float through `sampleFormatOf`, and the capture scratch is sized by `nBlockAlign`. A 32-bit block reaching `processBlock` would therefore be split as if it held twice as many 16-bit frames.

My fix is to have `processBlock` work out the format once from `device_.waveFormat` with `sampleFormatOf`, pass it into both split functions, and hand them to `decodeChannelCodes`, which takes the format first. I fall back to `SampleFormat::S16LE` when the optional is empty. The device only opens supported formats, so the fallback is most likely defensive, but it keeps the old behaviour. I could instead branch on the format inside `processBlock` and call a different splitter for each width. Passing the format down keeps a single split routine per layout and keeps the channel mapping in one place. In the header I give the new parameter an `S16LE` default so other callers of the split functions, probably tests, keep compiling and keep their meaning.

The `RecordedBlock` also needs the format, because the recorder appends raw block bytes and needs to know how wide they are. I add it as the last field and put each member on its own line so the aggregate stays readable. I still need to check that `RecordedBlock`'s declaration gains that member in the same position and that the recorder's `append` interprets it. The byte count stays `min(completedBytes_, length)` and is unaffected. The buffer length itself is set elsewhere, and I need to confirm it scales with `nBlockAlign` so `kBlockFrames` frames actually fit.

Tests should check three things. For each of the three formats, a stereo block must land its first value in channel 2 and its second in channel 1, with 32-bit values narrowed to the same codes a 16-bit block of equal signal gives. The generator's exact widening by 65536 and by division by 32768 should make that round trip exact. Mono must leave `chan2Samples` untouched. And a recorded block must carry the opened format.